When a source nests expressions, blocks or XML elements too deeply, or puts too many operators in one expression, the translator reports an internal error such as "stack overflow" or "expression too long". These are limits of the language, not translator faults. They should read as ordinary diagnostics in the form "at most 128 nested blocks required, found 129."

Today reportTranslatorLimit takes a free-form description, calls reportInternal(0), and delivers a line of kind internal. The expression nesting guard and the XML element check go through reportStackOverflow, which prints "stack overflow in <name>." The operator counter goes through reportTranslatorLimit. So a user who writes a legal-looking but over-deep program is told the translator itself broke. I am replacing reportTranslatorLimit with reportLimit(construct, limit, found). It builds its message with the existing reportRequiredFound, so the wording matches other required/found diagnostics. I am not widening reportStackOverflow, because a fixed stack running past its capacity, such as block scopes, really is an internal fault. I am inlining the old body into reportStackOverflow so it keeps working.

Each caller now has to pass an exact found count. In the expression guard, the statement's own expression is the first level, so the found value is depth minus one. For blocks and XML, found is one past the limit. The operator counter reports EXPRESSION_OPERATOR_LIMIT + 1. Block nesting gets its own guard ahead of the scope check. Because of that guard, pushLoop can probably push without checking the result, but that still needs a look. Tests should build sources exactly at each limit and one past it, using the repeated-line "|N*" case syntax. They should check that the found number and the message text come out exactly right.